Outputs of pictures in the same folder can overwrite each other today. "p.jpg" and "p.png" both become "p-qNN.jpg", so one input's rungs clobber or block the other's. A rerun also refuses with "exists (use --force to overwrite it)" when the file under the name is one this program wrote earlier but whose bytes no longer match the source. Each source should get its own output names, and those names should be readable back into the source and quality. A file the program wrote itself, according to what it recorded, should be replaced without --force, so the manifest can hold the time and bytes of each file actually written.

Right now the caller builds names from the source's stem plus "-qNN.jpg", so every extension of one stem lands on the same file. `publishCopy` copies into a claimed temporary, then either renames it (with force) or hard-links it so an existing name is never replaced. On EEXIST, `sameContent` compares the source with the file already there. If the bytes match, it reports no conflict but unlinks the temporary and keeps the old file. That old file still has its old mtime, which is not the time this run could record. If the bytes differ, the run fails, even when the file is plainly an earlier output of this program whose source has since changed.

For naming, I keep the familiar "p-q30.jpg" form only when the extension is exactly ".jpg". Any other source keeps its whole name and gets ".q30.jpg" appended, so "p.jpeg", "p.JPG" and "IMG_1.HEIC" stay distinct. I move `looksLikePicture` here next to the naming so both live in one place. I also add the inverse, `parseOutputName`. It takes one to three digits after a 'q', preceded by '-' or '.', and the quality must be 1 to 100. It then rebuilds the name with `outputName` and accepts it only if the result matches exactly. That round trip rejects "p-q7.jpg" and "p-q030.jpg", because the quality is written with %02d and those forms are never produced. It also means I need no special rules for odd names like ".jpg" or "p.png.jpg".

For publishing, one call is no longer enough. The caller has to know what it wrote before the name is claimed, and it has to say whether the file in the way is its own. So I split the work into a `StagedCopy` with `stage` and `commit`. `stage` copies into the temporary while hashing the bytes with FNV-1a. For that, `fnv1a64` needs to take a running seed, which is a small header change. After writing, `stage` records size, mtime and hash from `fstat`. The dup'd lock descriptor is held until `commit`.

`commit` takes an optional `ours(size, hash)` predicate. A file in the way is replaceable if its size and hash equal the staged ones, or if `ours` claims it. Replaceable files are renamed over, so the name carries the recorded time and bytes. Comparing against the source's content, as `sameContent` did, no longer fits, since what matters is the written file. So the destination is read through a new `fileHash`. It opens with O_NONBLOCK and O_NOCTTY, retries on EINTR, accepts only regular files, and fails on a read error rather than returning a partial hash.

The path for file systems without hard links needs care. If my O_EXCL claim succeeds, I close it and rename over it, and I unlink it if the rename fails. If the claim fails with EEXIST, the file belongs to someone else. I may rename over it when replaceable, but I must never unlink it. The destructor unlinks an unnamed temporary and closes the lock, so an early return or a stage without a commit leaves nothing behind. Once the file has been renamed into place it is not touched, since another writer may own that name by then. After a successful link, the temporary is only a second name and is removed. A commit with nothing staged reports an error. `publishCopy` stays as stage-then-commit with no predicate, so existing callers keep working.

Callers elsewhere have to switch from the stem to the folder plus `outputName`, and their tests have to be updated. Tests should pin the name table both ways. They should check that the malformed names are rejected, and that a set of awkward sources never shares an output at any quality. For publishing, they should show that an identical or recorded file is replaced without --force, and that a foreign one is still refused.